Folders whose paths differ only in letter case swap places every time the folder list is saved and loaded again. The list file stores entries last to first, and loading adds them back one at a time in file order. Each round trip therefore reverses any such case twins, so the list on screen and the file keep changing even when the user changes nothing. Saving and reloading should leave the list exactly as it was, case twins included.

FolderList::Add puts each new text at its sorted place using FolderTextLess, a case-insensitive order. Today it uses std::upper_bound, which puts the new entry after every entry that compares equal, so equal-when-folded texts stay in the order they were added. The trouble comes from how that interacts with the list file. The file is written descending, last entry first, and reading it calls Add for each line in file order. Take "/data" added before "/Data". They are written as "/Data" then "/data", read back in that order, and come out reversed. On the next save they flip back.

The fix is to make Add place a new entry before its equals, using std::lower_bound. A reversed file then rebuilds the original order: the entry that was last in the list is read first, and each earlier twin lands in front of it. I could instead change the writer or reader to walk the list the other way. But the file is meant to be descending, and the list file test's name describes that order, so I keep the format and adjust the insertion rule. The lambda's argument order has to change too: lower_bound passes the element first and the value second. Exact duplicates such as two "/x" entries look the same either way. The header comment on Add should say "before entries that compare equal".

The tests need to pin the new order down. Adding "/b" then "/B" now gives "/B" before "/b". Three spellings of "/data" come out newest first. In a list "/a", "/B", "/b", "/c", adding "/b" returns index 1 and adding "/A" returns 0. The list file's case-twin round trip should now write "/data" before "/Data" and read back the same list it started from.